Case-insensitive comparison is written several times across the driver. There is a local helper in the globals code, another in the camera list, a `strcasecmp` call in the port-name check, and a separate `NoCase` header under parameters. Each behaves a little differently and some depend on POSIX headers. Matching names such as "DefaultIniFile" should use one shared comparison, so that all callers agree and the code stays portable.

Today `Globals::SetIniFile_` relies on a file-local `EqualsNoCase` that compares two C strings with `std::tolower` on unsigned chars. It returns false at the first mismatch and otherwise requires both strings to end together. The same idea is copied in the camera list for a `std::string` against a C string. The port code calls `strcasecmp`, and the parameter code has its own `Parameter_1_12::EqualsNoCase`. I want one implementation under the platform layer, next to the other text helpers, and every caller pointed at it. Keeping `NoCase` in `parameters` instead would make globals and platform code depend on the parameter library, which is the wrong direction.

In this file I remove the local helper and its `<cctype>` include, include the platform text header, and call `platform::EqualsNoCase(name, "DefaultIniFile")`. The null and empty checks come before the call, so a null pointer never reaches it. The shared function still needs a look: it must take `const char*` arguments and fold case the same way, including non-ASCII bytes. A test should confirm that "defaultinifile" and "DEFAULTINIFILE" select the default, and that a longer name or a prefix does not.